Error and status messages in the plug-in loader are built by chaining operator+ on std::string temporaries. Each step makes a fresh intermediate string, and the style differs from how message text is composed elsewhere in the host. Messages should be built the same way throughout, in one pass and without the chained temporaries. The wording of every message stays exactly as it is.

In PlugInLibrary::load, messages are built with chained operator+. This covers the "./" prefix for bare names handed to dlopen, the dlopen failure text that includes dlerror's reason or "unknown error", and the two create-symbol failures. Each + makes a new temporary std::string. It also mixes pieces of different kinds (std::string, const char*, kCreatePlugInSymbol), which only compiles because a std::string starts the chain or comes early. The shared joinedText helper in host/joined_text.h takes a braced list of pieces and builds the result in one pass. I will include it and switch all four sites to it. The OBJ loader moves to the same helper, so message building stays uniform.

The conditional for the reason is a const char* in both branches, so it can go straight into the list as one piece. I assume joinedText takes string_view-like pieces, so std::string and const char* both work. That needs a check. The bare-name check on '/' stays the same. A test should load a missing file and a library lacking the symbol, then assert the exact message text, including the "./" handling of a bare name.